Printed report texts sometimes come out in fonts the form never asked for. A label set in a title family such as Titr contains Latin letters that the family does not have. Today Qt's font matcher picks some other installed face for those letters, and the same happens for every letter when the label's family is not installed at all. So the PDF embeds arbitrary system fonts, the look changes from machine to machine, and output cannot be predicted or tested.

Texts should print in the label's own family. Anything that family lacks should come from the report's body family. A letter that neither family has should show as the body's missing-letter box.

In FittedText, each paragraph, and later each line that anchorRuns changes or that has no layout yet, is laid out with a plain QTextLayout built on the element's font. That font keeps Qt's default font merging. So when a glyph is missing, the shaper quietly falls back to whatever face the font database offers. A Persian title family with no Latin glyphs therefore pulls in some unrelated sans for "Nowruz". An uninstalled family is resolved by the matcher to something arbitrary. Both cases put stray faces into the PDF.

I want one helper, formLayout, to replace both layout constructions. It sets NoFontMerging on the font. If the first family is installed, it keeps that family. If not, it uses ReportTextFamily for the whole text and returns early. When the own family is in play, I walk the text by code point, pairing surrogates correctly. Every letter that QFontMetricsF::inFontUcs4 says the own font lacks goes into a FormatRange using the body font, and adjacent ranges are merged. I considered setting a families list of [own, body] on the QFont. That would still let merging kick in for letters neither family has, which is exactly what I must exclude. Explicit format ranges plus NoFontMerging leave no room for the matcher.

There are edge cases. Spaces and Other_Format characters (ZWJ/ZWNJ, direction marks such as those anchorRuns inserts) must not be split into the body face. If they were, they would break shaping and joining with their neighbours, so I skip them. Titr prints bold only, so a Latin run in regular body weight would look wrong next to it. I raise the body weight to at least QFontInfo(own).weight(). A letter missing from both families, such as ■, stays in the body face and renders as its notdef box.

Other places draw text outside FittedText. The painter's default font in Report::render should become the body family with NoFontMerging, and the barcode textFont should OR in NoFontMerging, so that barcode codes also stay in the body family. The Ramsar letter used ■ as a caption, which would now print as a missing box. It should instead fill the ReportText's background black through a box caption. A test should lay out "کارت هديه Nowruz ■ ۱۴۰۳" and compare the PDF's embedded font list exactly. For Titr it should be Nazli-Bold and Titr-Bold. For an uninstalled family it should be only Nazli.